Several purchase test files each define their own copy of the test moment, the two standard sample lines, and the same per-test reset of globals and clock. The copies can drift apart. Put this setup in one shared place so every test in these files starts from identical program state.

In this test file, the anonymous namespace defines kAt (2026-03-07 02:00 UTC) and the sample lines kA and kB. init() then resets G to a default AppGlobals, sets gFooterBanner to "本单据由系统打印" and pins Clock to kAt. Two of the sibling purchase tests repeat the same block word for word. One of them also keeps its own kA2, which is specific to it and should stay local. Changing the banner or the moment means editing every file, and a missed one silently runs at a different state.

I'll move kA, kB and kAt into the shared purchasetest header next to Line, as inline consts, and add a resetProgramState() helper that does the three steps. That header needs common/clock.h. Each init() becomes a single call. cleanup() still unpins the clock in its own file. The existing tests should pass unchanged and keep seeing today() as the date of the pinned moment.